The dialogs interface can confirm, inform and pick files, but it cannot ask the user for a line of text. An example is a new name for a preset. Such a prompt is wanted, offering a starting value, with cancel reported as an empty answer. The Qt front end should show it as a real input box, and terminal and test setups must support it too.

QtDialogs now wraps QMessageBox and QFileDialog around parent_, and saveFile returns an empty string when the dialog is not accepted. A text question should follow the same rule. I plan to call QInputDialog::getText with parent_, the title, the label, a normal echo mode and the initial text. It returns the text only when ok is set, and otherwise an empty QString. I prefer getText over building and running a QInputDialog myself, since nothing more than a plain line is needed. One edge case is that an accepted but cleared field also comes back empty, which callers treat as a cancel. The interface comment accepts that.

Because askText is pure virtual in Dialogs, every implementation has to gain it. That covers the terminal version, the forwarding wrapper, ScriptedDialogs and the stub dialogs in the tests. A Qt test should drive the modal QInputDialog through a single-shot timer. It should check the title, the label and the offered text. It should also cover three outcomes: OK keeping the offered text, OK with typed text, and Cancel giving an empty string.